The Database class carries every index kind's bookkeeping inline. Btree field indexes, the spatial grid, vector stores and HNSW graphs, and the text/search indexes each have their own members and their own special cases in rename_collection, drop_collection, the undo journal, memory_report and trim_memory. Each new index kind means editing all of these by hand, and it is easy to miss one. I want the index kinds held behind a single owner. The collection, undo, flush, memory and trim paths should tell that owner what happened instead of reaching into each index's internals. Behaviour must stay the same.

Today rename_collection pulls every btree_indexes_ entry keyed by the old collection hash out of the map and reinserts it under the new hash, after calling field_indexes_changed(). It then marks the member ids in file_index_changed_ when file-backed field indexes are loaded, and rebuilds all text indexes. drop_collection erases the collection's btree entries before removing the slugs. After the removals it drops the search index and the queued search rebuild for the name. The undo path, memory report and trim repeat this pattern. Database knows each index's layout and keeps field_indexes_changed, pending_text_ and text_indexes_ in sync by hand.

I am moving the index kinds behind an IndexSet member, indexes_. The constructor installs the field, spatial and vector kinds. Database then reports only events: a collection renamed, with old hash, new hash and member ids; a collection about to be dropped; a collection dropped, with its name; undo begin, end and roll back; flush; memory reporting; trimming. I considered a single drop hook, but the ordering in drop_collection matters. Btree entries have to go whole before apply_remove runs so nothing is removed one entry at a time. The search index and its pending rebuild go only after the members are removed, while text rebuilds are still deferred. So there are two hooks, one on each side of the apply_remove loop. The rename hook needs member_ids because file-backed indexes must mark those nodes changed.

Other code has to change too. The undo journal no longer snapshots built btree keys. The memory report starts the index rows at zero and lets the kinds fill in their bytes. The header drops the grid, vector and btree members. Tests should check that after a rename, field-index lookups, text search and file-index persistence all work under the new name. After a drop, no index entries or queued search rebuilds should survive. A COMMIT rollback should still restore index results, and the memory report labels and totals should stay the same.